When a focused button disables itself on being pressed (e.g. "Valider" pressed with Enter), Qt moves the focus to the next control. If that control is another button such as "Supprimer", a following Enter or Space presses a button the user never chose and can delete a member. After a button disables itself, no other button should inherit the focus.

Right now, after the block that precedes it, this event filter handles key presses, passing them to appuie for Return and Enter, and it returns false for everything else. So when bt_valider disables itself from its own click, Qt hands the focus on to the next focusable widget, which can be bt_supprimer. A second Enter then lands there. I could try to point the focus at a chosen widget, but the next control depends on each window's tab order. Simpler: when a button that already has the focus is disabled, take the focus off whatever button inherited it. Tab then starts again from the first control.

I can catch this with two events. A FocusOut on a button that is already disabled tells me that disabling caused the loss. I keep that button in a QPointer, so a deleted button cannot leave a dangling pointer. On the EnabledChange that follows, if the same button is still disabled, I clear the member and call clearFocus on QApplication::focusWidget. I do that only when the focus widget is a different button in the same window, so a text field that takes the focus is left alone. The test presses Enter on bt_valider after typing in ctt_comm. It checks that no button holds the focus, that a second Enter leaves bt_supprimer's text unchanged, and that no message box appears.